Turnover figures taken from an order's line data miss what decides its VAT: the service kind, the customer's country and VAT number, and each line's category and rate. Whatever is computed from these figures can then disagree with the net amount printed on the order's document. The turnover should be exactly that document's net amount.

AuftragsKennzahlen today holds the customer's address fields, KundenTyp and the lines with quantity, product number, product and price. It can rebuild a Kunde through kunde(), but it has nothing from which to compute the document's amounts. Orders now carry a VAT category and rate per line, stored in new Kategorie and Satz columns, so the net depends on more than price times quantity. It also depends on the service kind (Dienst), the customer's country (Land) and the customer's tax number (Steuernummer). I add those three fields and give Dienst the same default as an order, Auftrag::Produkte. I also add auftrag(), which rebuilds the order from these fields so that the document amount class (probably Belegbetraege) can compute the net exactly as the printed document does. The alternative is to re-derive VAT here, and that would duplicate the rules and could drift from the document.

aus() has to fill the new fields, and the copied lines must keep Kategorie and Satz. Older orders whose lines have no category must still give the amounts they printed before. A test should check that the net from auftrag() equals the document's net across the different VAT cases, including orders read without a category.